Several CLI command sources each carry their own identical copy of the helper that creates a Qt application object, so that Qt SQL can load its driver plugins and the PDF process can run. Each command should get this from one shared place, so its behaviour and explanation cannot drift apart between commands.

Today the quote recheck command defines coreApplication() in its anonymous namespace. It returns nullptr when QCoreApplication::instance() already exists, and otherwise builds a QCoreApplication from static argc/argv naming "vexa". The quote history, quote, register, revision and document commands each keep a byte-for-byte copy. Only the comments differ: one explains that the object's lifetime closes the store's kept connections while Qt SQL is still loaded, and another that the PDF runs as a process. I will move the helper into cli/CoreApplication.h and have every command include it. That keeps one definition and one full comment, which is better than tidying six copies.

Callers keep the same use: they hold the returned pointer for the command's life. The shared version has to return null when an instance already exists, and the argv strings have to stay static. In the document command the anonymous namespace held nothing else, so it goes away with the helper. A test should check that a second call returns null while the first object is alive, and that a store command still opens its database.